The converter only offers MP3, WAV and "extract audio stream" as output formats. Users want to convert to FLAC, Opus (.opus), AAC (.m4a) and Ogg Vorbis as well. The new formats need their own sensible choices. Opus and AAC, for example, use bitrate ranges that differ from MP3's. Profiles and last-session settings saved by earlier versions must keep loading with the same meaning. Resetting to defaults must still put every encoder choice back to its default while keeping the "after conversion" list as it is.

Today the encoder settings model is really a copy of the window's widgets. Every choice is a combo-box state with its item texts and an ItemIndex. The time offsets are range states. PrepareEncoderControls fills each combo's Items from the item-list helpers and sets default indices, such as 3 for the LAME preset. SetDefaultParams rewrites the first item of the bitrate, sampling and channel combos to the localized "auto" text and resets every index. ApplyControlTexts patches those first items again, and it patches item 2 of the format list to the translated extract text. Whatever reads the model then has to interpret indices into lists of display strings.

Adding four formats to that scheme would mean appending strings and letting every consumer keep decoding item indices. The model would also still carry translated labels that ApplyControlTexts has to keep in sync. Opus and AAC need bitrate lists that differ from the MP3 one, so index-based decoding gets fragile quickly. I'd rather the model hold typed values and the window show item lists derived from them.

In this file, I append FLAC, Opus, AAC (.m4a) and OGG to OutputFormatItems after the existing three. Indices 0 to 2 keep their meaning, which matches the enum order in the header. I add value lists for the automatic-or-number choices: audio bitrates in kbit/s, sampling rates in Hz, channels 1 and 2. I also add separate lists for Opus (16 to 256) and AAC (64 to 320). Three mapping helpers tie the lists to the model's automatic-or-value type. AutoNumberOfItem treats item 0 as automatic and any index below 1 or past the list as nothing selected. ItemOfAutoNumber maps automatic to 0, a listed value to its position plus one, and anything else to -1. AutoNumberOfValue keeps a stored number only when the list offers it.

The time offset becomes plain integers. Its Set method clamps hours to 0..10, minutes and seconds to 0..60, and milliseconds to 0..999. A Duration method sums the parts. Sixty minutes stays as entered rather than being normalized, because the up-downs allow it.

Resetting becomes simple. SetDefaultParams builds a default-constructed settings value, carries over cbAfterConversion with its index set to 0, and assigns the result. That is the only combo left in the model. The auto text is no longer needed there, so I mark it unused but keep the signature for callers. PrepareEncoderControls just fills the after-conversion items and delegates to SetDefaultParams. ApplyControlTexts only refreshes that list and keeps its index. The helpers SetFirstItemText and ResetOffset go away.

Outside this file, the profile code has to change as well. It should read and write the format by name, with "extract" keeping its old spelling, and validate stored numbers against the value lists instead of accepting any integer text. The offsets need to load through Set so they get clamped. The window needs to map between its combos and the model using these helpers, and the command builder needs to handle the new formats. All of these still need a careful look.

Tests should pin the defaults after a reset: automatic bitrate, sampling and channels, CBR mode, preset index 3, MP3 format, Opus VBR on, volume 100, offsets cleared, and the after-conversion index back at 0. They should also cover the item mapping at index 0, at -1 and past the end, plus the time clamping.